Today the pixel tables build every blend-mode lookup table when they first start, even though most runs draw with only a few modes. That is 19 tables and about 1.2 MB of startup work and memory. Each mode's table should be built only when a layer is first drawn in that mode, and this must still work when several threads draw at the same time.

At present PixelTables holds a mode array indexed [mode][s][d]. build() fills it next to the signed and reciprocal tables, and the function-local static in pixel_tables() runs that only once. Each blend routine (opaque_partial, alpha_full, the masked variants and the rest) then reads pixel_tables().mode[M]. So even the first call that only needs the reciprocal table pays for every mode.

I'll take the mode tables out of the struct and expose mode_table(int mode), returning a reference to a ModeTable (uint8_t[256][256]). The storage becomes one file-scope array of ModeTable plus one std::once_flag per mode. The first caller fills a mode inside call_once, so when several worker threads need the same mode they get one build, and the other threads block until it is finished. A single static covering all modes would just bring back the up-front cost. The header comment and the routines' local Table alias change to the shared type. A test should check that each mode's table still matches mode_value(m, s, d).